On the design page, the red bold structural warning (for example, a failing mullion's required versus actual Ix) sits squeezed inside the results column. Long messages are cut off or stretch the layout. The warning should stay fully readable in a normal-sized window, because it is a safety verdict users must notice.

Right now, buildConfiguration creates StructuralLabel with a red bold style and appends it to the results layout, ahead of a stretch. That results layout then goes into grid cell (3, 1). The verdict lambda fills in text such as "Mullion fails: actual Ix … below the required …". A single-line QLabel in that narrow column either widens the column or gets clipped. The problem is where the label sits and that it does not wrap. Its style and its signal wiring are fine.

I'll take the label out of results and give it its own grid row at (4, 1), directly under the results. I'll also turn on word wrap so a long message flows onto more lines instead of forcing extra width. Only wrapping inside results would still leave it boxed in beside the other results widgets. The connections to fieldChanged and the verdict logic stay as they are.

The UI test for a failing mullion should show the form at a realistic size (showNormal, then 1280×800) before taking its screenshot, so the picture shows the whole wrapped warning. I still need to check whether grid row 4 is free or is used by something else.